The answer and grading toolbar buttons in PracticeWindow are toggled by hand in several places, and each place repeats the same calls. The buttons should keep behaving exactly as they do now, but be switched in a single, consistent way, so no view forgets a button.

Right now every view change flips the toolbar pictures itself. hideAllAnswers sets HideAnswers hidden and ShowAnswers visible, which is the same thing resetAnswerTools already does at its end. showCollection, enterExerciseView, showOtherPage and renderItem each set AnswerAgain and GradePage as a pair. enterExerciseView even loops over three actions at once. These copies can drift apart. AnswerAgain and GradePage belong together, since only a chapter page has them.

I'll have hideAllAnswers call resetAnswerTools. I'll add a private helper, showGradingTools(bool), that sets both grading buttons, and use it in showCollection, enterExerciseView, showOtherPage and renderItem. I'll also declare it in the header with a comment saying which buttons it covers. I should check that resetAnswerTools only touches the two answer buttons, so hideAllAnswers does nothing extra. A test should check which buttons are visible after each of these paths, for example exercise view against the other page, and that these states stay the same as before.